Vantrel16's setup window should use its own compact layout. It should show the name of the chosen printer next to the "Printer" heading, and that name label must carry its designed control name, like every other control. The window-names test should also expect this label, so the name check covers it.

The window-names test lists each control of the setup form with the object name it should carry: TAALGROUP, PortGroup, Label6, Printen and so on. The setup form is getting a new Label1, a QLabel for the printer's name. It is placed beside Label6 in the printer grid and named "Label1" in the form's names table. The full window hides it, and the compact window (compactSetupWindow) shows it. Because the test checks names one control at a time, a new control it does not list goes unchecked. So I add {"Label1", su.Label1} to the expected list.

I put it right after Label6 and before Printen, which is the same order as the form's names table, so the two lists stay easy to compare. The label exists in both layouts and is only hidden in one, so this entry holds for the full window too. No other control in the list changes. What the label shows, such as the default printer's name, or a stored choice falling back to the default printer once that printer is gone, belongs in the compact-window tests. It does not belong here.